Our sources have drifted from the project's formatter style. In this FileDialog test file, and in several others, some lines run past the column limit, trailing comments are aligned by hand in ways the formatter does not keep, and the formatter rewrites these files whenever it runs. That noise hides real edits in reviews and makes a format check fail. Please bring the files into the shape the formatter produces. No behaviour and no test expectations may change. Afterwards, running the formatter over the tree should leave these files untouched.

This file holds only FileDialog tests, and what is wrong with it is layout. The case table in ReturnConfirmsFromTheNameAndTheList puts each entry on one long line: name, mode, widget name, key, expected result and file. Those lines are longer than the formatter allows. Two trailing comments are placed by hand, one after `data_.Identita[3] = 3;` and one after `EXPECT_GT(PetrolMapRows(), 0);`. The formatter aligns each with the comment on the line before it, so it moves them every time it runs. The other files have the same kind of drift: include order, `case` labels sharing a line with their return, and constructor initialisers split where the formatter would join them.

The cause is plain. This code was written or edited without the formatter being applied, so every later formatter run produces changes that have nothing to do with the edit at hand. I could wrap the offending lines by hand in my own style, or fence the tables off from the formatter so they keep a hand-made column layout. Either approach leaves the tree in a state the tool disagrees with. The cheapest rule to keep is that whatever the formatter emits is what we commit. So I run it and accept its output, including places where it looks worse. In one test elsewhere it packs two case entries onto a single line, so a comment now ends a line shared with an entry it did not describe. I accept that as well, rather than special-casing it.

I have to be careful that nothing except whitespace and line breaks moves. Wrapping an aggregate initialiser must not reorder its fields. Every case entry still needs its six values in the original order, with `nullptr` and `0` where they were. Sorting includes is harmless as long as no header relies on an earlier include. The includes that get reordered are independent Qt headers, so this should be fine, but the build will confirm it. Comments have to stay attached to the statements they describe.

No new test is needed. The existing suites should build and pass exactly as before, because only layout changes. The real check is running the formatter again over these files and getting no further edits. If we run a format check, that check is what keeps the result in place.